The yes/no question codes and the "Yes" answer value are scattered as bare numbers across windows. The graphs window keeps its own private copies, and the budget window uses raw 3 and 6. There should be one shared, named set so callers stay consistent and readable.

Right now the graphs window defines file-local constants in its anonymous namespace for asking whether to continue the printout (1), whether to print in colour (2), and for the Yes answer (6). It compares `dialogs.ask(...)` against these. The budget window's `keepForSaving` passes a literal 3 and compares with a literal 6. Nothing ties these values to the dialog that returns them, so a mismatch between windows would go unnoticed. I'll put the question codes and the answer values in one `question` namespace in the messages header next to `msg`. Then I'll include that header here and in the budget window, and drop the local constants. The twip size constants stay where they are.

The values must stay the same: 1, 2 and 3 for the questions and 6 for Yes. Existing behaviour is unchanged, so the printer flow still returns early on anything other than Yes and sets `colour_` to 1 or 0. Other raw `ask` calls, probably for deleting a record, still need a look. A test should check that the printout and colour questions still map to the same dialog prompts, and that a Yes answer still yields colour 1.